The layout pass carries its own private copy of the variant-visiting helper, and two other sources define the same helper again. The layout pass also computes the same "widest by tallest child" size in two places: once for z-stacks and once for single-child wrappers. This is pure cleanup. Nothing should behave differently, but there should be one shared definition of the helper, and the layered sizing rule should be written once.

In this file, `measure` handles `NodeKind::zstack` by looping over `flatChildren(item)`, measuring each child at the proposal, and keeping the maximum width and height. `child(item, p)` runs the same loop over `item.children` behind an early return for an empty list. That early return adds nothing, because the loop over zero children already yields a default `Size{}`. I'll pull the loop into one helper, `largest`, that takes a vector of `LayoutItem*` and a proposal. Both cases then become one-liners: zstack passes `flatChildren(item)` and `child` passes `item.children`. This assumes `flatChildren` returns `LayoutItem*` pointers, which the existing `auto*` loop suggests.

Separately, the `Overloaded` template sits in an anonymous namespace here and is duplicated in the drawing and host sources. I'll move one copy into the shared header beside `NodeData` and `makeNode`, with a note on how it's used, and delete the local ones. Each of those sources already uses `using namespace detail`, so the header copy should resolve in every `std::visit` call site, though that needs a compile to confirm. The same pass also tidies repeated rectangle fills in the drawer and the repeated presentation queueing in the host. Existing layout tests for z-stacks, groups with one child and wrappers with no children should still pass unchanged. No new behaviour needs pinning, but an empty z-stack measuring to zero is worth asserting.